Converting a document fails when its path is not valid UTF-8. On Unix a file name is just bytes, and files from old archives, shares or Latin-1 systems often have names that cannot be decoded. The conversion engine accepts only UTF-8 paths, so opening such a file fails. Writing a result whose target name is not UTF-8 fails too. Both directions should work with any byte-string path the filesystem accepts. The output should land at exactly the requested target name. The engine's format detection, which looks at the file extension, should keep working.

Today the open path builds the engine URL directly from the caller's path with fileUrlFromPath and hands it to the engine. The export path does the same: it writes to the private TempFolder's path plus the target's name, then lstat-checks that file and moves it and any sibling files into the target folder. Everything goes to the engine as given. Since the engine only understands UTF-8 paths, a non-UTF-8 byte sequence either gets mangled or rejected, and the call fails even though the file is perfectly reachable through the OS.

Re-encoding the path is not the answer, because there is no correct encoding to guess, and the engine would then point at a different file. What I need is a second name for the same file that is UTF-8. A symlink gives exactly that. I can create it in the engine's private temp folder (m_slot->tempDir()) with a plain ASCII name, hand that to the engine, and remove it afterwards. Copying the file would also work, but it costs I/O for large documents, and it would not help on the output side where I need a writable folder. A small RAII class suits this. When the path is already UTF-8 it passes the path through untouched, so the common case does not change. Otherwise it makes a uniquely numbered link and unlinks it in the destructor. An atomic counter keeps concurrent conversions from colliding. If symlink fails, it throws an AutomationError that names the path and strerror.

For that I need a strict UTF-8 validator. It must reject stray continuation bytes, truncated sequences, overlong forms (via the per-length minimum code point), values above 0x10FFFF and surrogates. A lax check would let invalid bytes through to the engine, which is the bug again.

The engine's import filter detection looks at the extension, so the alias should keep the original extension when it is plain ASCII. I'll extract it with rfind('.'), but only if no '/' follows the dot, since a dot in a directory name is not an extension. I'll also accept it only if every character is alphanumeric or the dot; anything else yields no suffix. importFilterOf still receives the original path as its second argument, so whatever it derives from that stays as it is.

On export the problem has two parts: the temp folder path and the file name. The temp folder lives under the target's folder, which may itself be non-UTF-8, so I alias the folder with a link and no suffix. The name I replace with "document" plus the ASCII extension when it is not UTF-8. The real file lands in temp.path() under that substitute name, and the final moveFile to target restores the requested name. The sibling-file loop must then compare against the substitute name, not the original, or it would move the main output as a stray. The lstat check keeps using the real path, not the link.

Tests should cover: opening a Latin-1-named file, including one with an extension, so the filter detection is exercised; exporting to a non-UTF-8 target name inside a non-UTF-8 directory; and confirming that no alias links are left in the private folder afterwards. The validator deserves direct cases too: overlong two-byte, a surrogate, a truncated tail, the range above 0x10FFFF and valid four-byte input. A UTF-8 path should still be passed to the engine unchanged.